The demo's only ending today is event 107. If the control track never reaches that event, the music plays to its end and the show carries on in silence indefinitely. The show should also end a set interval after the music finishes. That ending should behave exactly like event 107, including pausing a rehearsal instead of exiting.

Right now RenderFrame ends the process with code 0 only on event 107, before anything is drawn. SetShowEndRoutine lets a rehearsal pause at that point instead. A track that never fires 107 leaves the show running after the music stops. I want a second trigger: the music has played to its end and then kShowEndAfterMusicSeconds have passed. It should take the same path, so the rehearsal routine covers both cases and the header comments speak of "the show's end" rather than only event 107.

The audio side gets a MusicOver query. It measures time on the output's clock, not on MusicSeconds, which stops advancing once the stream ends. It resets on StartMusic and whenever the stream is not ended, so seeking back re-arms it. It also does not accumulate while silentClockHeld, so a pause holds it.

Tests should check three things:
- The show ends only after the full interval.
- A hold stops the count.
- A restart clears it.